Regular-expression terms in queries (the /…/ form) get little test coverage. The grammar test on the small codebook has only a few of them, with no optional group, alternation, POSIX class or hex escape, and the randomized test checks only plain words, wildcards and phrases against its simple model. Regex terms are about to be narrowed by a literal every match must contain, so a wrong literal could quietly drop real matches. Both tests should cover regex terms, including the shapes where such a literal is easy to get wrong, so that lost matches show up as test failures.

The model in the randomized test, `ModelTerm`, describes a term only as `pieces`: plain characters, '*', '?' and ' ' for a run of blanks. `matchesLine` scans the line with word-start and word-end rules taken from the first and last piece. The test turns each model term into query text, adds quotes for a phrase and a field prefix such as "name:" or "description:", and checks the engine against the model. No regex term is ever generated, so the engine's regex path is only tested through the fixed grammar cases.

That path is changing. For a regex body the parser will compute a required literal: the longest run of letters, digits and blanks outside groups and classes, minus a character that a following '?', '*' or '{' may drop. It gives up on any '|', on \Q and on octal escapes, and skips over \x, \p and \P arguments. The literal then feeds the case-folded pair search. If the literal ever contains something a match can lack, lines get filtered out before RE2 sees them. The tests need patterns aimed at each of those rules.

For the grammar test I plan four entries. "/employ(ed)? +full/" has an optional group and a quantified blank, and should find EMPSTAT. "/refus(ed|al)/" has an alternation and should find AGE. "/[[:alpha:]]+ of respondENT/" puts a POSIX class before a literal in mixed case and should find AGE and SEX, which also checks that the literal is folded to lower case. "/\\x{53}ex/" has a braced hex escape that must not leak into the literal, and should find SEX.

For the random test I would rather extend the model than write a second oracle. `ModelTerm` gets a `regex` string and a compiled `std::regex` built with `icase`. When the string is set, `matchesLine` just calls `regex_search`. I hold the compiled regex in a `shared_ptr`, probably so that copying terms stays cheap and compilation happens once. About one term in four becomes a regex built from a vocabulary word, in one of three shapes. The first makes the character at a random position optional, which tests the rule that trims the last character of a run. The second replaces that character with "[a-e_]+", which splits the literal around a class. The third is two vocabulary words as alternatives followed by " ?[a-z]", which should give no literal at all. I keep the shapes simple so that ECMAScript `std::regex` and RE2 agree on their meaning. When printing the query, the regex replaces the typed text, including any phrase quotes, and the field prefix still applies.

Some edge cases: when the position is the last character, the first shape puts '?' at the very end of the word. The class shape at position 0 starts with the class. The model matches a regex anywhere in a line with no word boundaries, and I expect the engine to behave the same way for /…/ terms. `<regex>` has to be included. What the test must pin down is that no line the model accepts is missed by the engine on these shapes.